The batch edit window writes the chosen field to every ticked product straight away. The seller has no way to see beforehand what the edit will turn their values into. They want to look at a few products as they are now and as the edit would leave them, without anything being saved, so that mistakes are caught before they spread across the catalogue.

Right now the header only offers applyBatch. It runs in a transaction, reads the column in slices through productColumns, runs editedValue on each trimmed value, and counts the unreadable ones. I want a read-only counterpart declared beside it. It takes a Session rather than a CommandContext, because it writes nothing and needs no interaction, so I forward-declare Session. It returns rows with id, title, before, after and an unreadable flag. When a value cannot be read, after is set to before, matching how applyBatch leaves such products untouched. It reuses the same editedValue and batchKind logic so the preview cannot drift from what is applied. Price tiers read the price column, and picture and None kinds give an empty list.

Only the first `count` ids are read, 5 by default. The rows come back in the database's order, so I put them back in the caller's order and drop ids with no row. When the field is name1 itself, I must not ask for that column twice. A test should check the order, the cap, unreadable rows, and that nothing is written.